The command-line overhead benchmark is not measured against a fair baseline. Its "back to back" runs build encoder commands without first looking at each source clip. The batch benchmark and the program itself both do that look. So the direct runs may not get the same arguments that `quelmora convert` actually uses, and the ratio may not compare like with like. The command-line benchmark also gives no median-round figure, while the batch benchmark does. That figure keeps one round slowed by a shared machine from skewing the result. Both benchmarks should measure and report the same way.

Today each benchmark has its own back-to-back routine. The batch one looks at every clip with ProbeMedia outside the timed part and passes that MediaInfo to BuildEncoderCommand. The command-line one calls BuildEncoderCommand with only the preset, clip and output path. Whatever command that yields probably differs from what the program builds after its own look, so its direct time may be off. The median-of-rounds printout exists only in the batch benchmark's main. It sorts the per-round ratios and prints the median and the range when there are more than two rounds.

Rather than fix the command-line copy in place, I'll move the look, the back-to-back loop and the median printing into the shared Bench header as inline functions, next to the existing MakeSmallClips and ReadBatchOptions. Then both benchmarks call one version and cannot drift apart again. The look stays outside the timing. The back-to-back loop indexes sources in parallel with clips, so callers must pass lists of the same length. The median function takes the vector by value, since it sorts it. It does nothing for two rounds or fewer and averages the middle pair for an even count. The header needs algorithm, vector, QElapsedTimer, QList and the encoder command, media probe and presets headers. I still need to check where OutputPathForRow is declared. The batch benchmark can drop its own algorithm and vector includes. The command-line benchmark now needs to collect a ratio per round and print the median at the end.

These are benchmarks, not tests. The check is that both still build and that the command-line one prints the median line only with three or more rounds. Its direct runs should also succeed with the new arguments, with no "direct run failed" lines.